A gauge module whose mouse list carries an absurdly large box coordinate or size, such as a box near the 32-bit limit, is still handed to the host to resolve click areas. When nested parent boxes are added together, that arithmetic can overflow. Such boxes should be reported as a failure of the mouse list check, and a list that fails should not be driven at all.

Today checkMouseList walks each MouseRect and checks structure: parent nesting, kind 3 closers and so on. It records mouseSound from the list's level. Then, regardless of that result, it calls host::clickAreas(rects, count). Nothing bounds the box fields, so a box of 2147483392 wide at x 2147483392 reaches the host. There, adding parent offsets probably overflows int32. I'll add a shared limit, MaxCoordinate (1 << 20 pixels), next to the other Max constants. In the per-record loop, right after the name and outer parent are computed, I'll reject any record whose x, y, width or height has an absolute value above it. The failure message uses boxText, and the loop continues with the next record. I widen to int64_t before std::abs so that INT32_MIN can't overflow, which needs <cstdlib>.

Rejecting alone isn't enough, because clickAreas would still see the raw array. So I gate the call on gauge.mouseSound. That also stops other broken lists from being resolved, which fits "not driven". Clamping the values was the other option, but it would silently invent geometry. A test should add a "FarBox" gauge whose mouse record 1 (kind 2) has the huge box. It should expect the message "box (2147483392, 10, 2147483392, 20) lies beyond any" under the "mouse list" check.